When a received file cannot be saved, the user gets no reason. The download just fails. A download folder that does not exist yet, whether chosen in preferences or the default, makes every download fail instead of being created, as a save panel would create it. A peer's file name may also need a different name on disk. The second copy of a file with a name of the largest allowed size should be saved next to the first under a numbered name. The wanted outcome is that downloads work in these cases and, when they fail, give a localized reason that names the problem.

Today `PLDownloadFile::open` guards on `dir.exists()` and returns `Result::Failed` when the folder is missing. It joins the peer's name straight onto the folder. None of its failure paths record why they failed: a refused peer name, a missing folder, an attempt to overwrite a folder or link, or a temporary file that will not open. `reserve` is the same when its `NewOnly` open fails. The caller can only say "failed", and a fresh install whose default download folder has not been made yet fails for no visible reason.

I will create the folder with `QDir().mkpath(folder)` and then check `dir.exists()` again. An empty folder string is treated as a failure rather than resolved against the working directory. For each failure I set `mError` to a localized message. The folder message carries the native-separator path. File errors wrap the underlying `errorString()` in a "DownloadFileError" template. A refused name or a refused overwrite uses the "DownloadNameRefused" text inside the same template. `mError` is cleared at the start of `open` so a reused object carries no stale text. A `Refused` result, where the user cancels Save As, deliberately leaves it empty because nothing went wrong.

The name on disk now goes through a helper that turns the peer's name into the name actually saved. Callers are told through `renamed` when the two differ, instead of `renamed` only ever being set false here. The saved name, not the raw one, is also what the Save As question offers. The new string keys have to exist in every language's table, since the shell tests check that keys match across tables and probably that every looked-up key exists. The numbering code in `PLSettingFileSaveQuestion::numberedFreeName` must shorten long stems so that " (1)" still fits in 255 UTF-8 bytes. It must never split a character or a surrogate pair, and it keeps the extension unless the extension alone leaves no room.

Tests should pin several things. Taken names of ASCII, three-byte and four-byte characters, with no extension, or with an extension too long to keep, each get the expected numbered name within 255 bytes, and that name can be created. Downloading a name of 251 characters plus `.txt` twice through the real `PLSettingFileSaveQuestion` yields two files. It would also be worth checking that a missing folder is created and that each failure leaves a non-empty error.